When two windows carry the tray's title, asking the X11 window layer to close "OstroveTray" can hit the wrong one: a never-shown window that sits closer to the root than the visible, window-manager-managed one. The close request should go to the window the manager actually shows, so the running tray quits and an unmapped stray stays alive. This should hold under managers that reparent windows, such as icewm and openbox.

My reading is that requestClose in platform::X11Windows probably looks up a window by title by walking the tree and picking the first or shallowest match. Under a reparenting manager like icewm or openbox, the visible client sits inside a frame and is deeper than a window that was created but never mapped and so stays a direct child of the root. A depth-first or breadth-first pick then prefers the hidden one, and the close goes to a window nobody sees. I still need to check the lookup itself. I prefer ranking candidates by whether the manager shows them over ranking by tree position. That means checking the manager's managed-client list, and probably mapped state too. Only when no managed match exists should it fall back to the old search, so setups without a window manager keep working.

The test needs to pin down exactly this ordering. I start the manager and skip if it isn't installed. I launch one tray with --unmapped and another normally, then wait until managedWindows() contains the shown one. I also assert that depthOf(hidden) is less than depthOf(shown), so the scenario really sets a shallower hidden window against a deeper shown one. After requestClose, the shown tray must exit with code 0 and the hidden one must still be running. Scope guards tear down both processes and the manager. Running the test under both managers covers different frame layouts.